Damaged or odd RTF files can carry absurd lengths: huge or negative indents and margins, a paper size of a few twips, or margins that together are wider than the page. The reader accepts these as given, so a note opens with no room for text, a single character per line, or giant glyphs. When such a note is turned into an A4 PDF, margins meant for larger paper can leave nothing usable. Such files should still open with readable, sensible layout, and the reader should stop carrying picture fields it no longer uses.

Today `controlWord` takes the parameter `v` as it comes and stores it. `paperw` and `paperh` are accepted for any positive value, and the margin words for any non-negative value. Nothing checks that margins fit inside the paper. Font size is capped at 3276 half-points, which is still far too large for anything meaningful. The picture code keeps `m_pictureWidth` and `m_pictureHeight` from `\picw` and `\pich`, but `endPicture` sizes the image from the goal in twips or from the decoded image's pixels, so those two fields only get set and reset. `endPicture` also hard-codes 31680 as the goal limit.

The cause is simple: RTF lengths are plain signed integers and the reader trusts them. I'll clamp `v` once, right after the destination and picture handling and before the document, paragraph and character words are matched. Every length then passes through one bound, instead of each word getting its own guard. I'll use a named constant, `kMaxTwips` = 31680, 22 inches, and `endPicture` will use it too. The clamp comes after the picture-word block, and that block returns early, so `picscalex` and `picscaley` still see raw values. Their range is clamped separately in `endPicture`. The `fs` cap of 3276 is already below 31680, so the clamp leaves it as it is; I'll lower it to 1000 half-points, 500 points. Other words that take large integers also go through the clamp now. Code page and font index are bounded far below 31680 in practice, but I should check for a word whose numeric parameter can legitimately be larger, like a colour or Unicode value, in case any is handled after this point.

Paper width and height below 1440 twips, one inch, count as damage and are ignored, so the defaults stand. Once reading is done in `read`, and before the root frame's margins are set, I'll repair margin pairs that leave less than an inch of text. If left plus right is more than `m_paperWidth - 1440`, both become `min(1800, (m_paperWidth - 1440) / 2)`. Top and bottom work the same way with 1440 as the ceiling. This uses the RTF defaults where they fit and halves the spare room otherwise. Because paper is at least 1440, the halved value is never negative. Resetting both sides at once, rather than shrinking the larger one, is deliberate. A half-damaged pair is not worth preserving.

Separately, the PDF layout pins the page to A4. A document that was sound on wide paper can still have margins that swallow A4. So before `setPageSize` in `NotePdf::layOut`, I'll check the root frame's margins against A4 less one inch at `m_dpi`. If they don't fit, all four become 2 cm. That needs `QTextFrame` included there.

Edge cases: negative lengths are clamped to -31680, which still matters for indents. Margins keep their `v >= 0` checks. A paper width of exactly 1440 leaves zero-width margins after repair, which is odd but consistent. Clamping happens before `on` is computed? No, `on` is computed just before, so toggle words like `\b0` are unaffected.

Tests should pin these down. An over-wide `\margl`/`\margr` pair should become 1800 each on default paper. A tiny `\paperw` should be ignored. `\li` beyond 31680 should be clamped. `\fs` above 1000 should give 500 points. A picture with `\picwgoal` over the limit should be capped at 22 inches. PDF output of a letter-sized document with huge margins should get 2 cm margins on A4.